Running an event handler, counting the handlers in progress and deciding when the program ends are all tied to the application object today. Anything that only needs forms, or a test that only checks the window model, must pull in the whole application class just to run a handler. The form, handler and program-end logic should be usable without that class. A window's own close should still be counted as a handler, and existing behaviour must not change: nested handlers, error reporting, and the program ending once the last window goes.

At present `OrvantaApplication::runHandler` does four things. It marks entry with `ProgramEnd::handlerEntered`, runs the body, reports any exception through `reportRuntimeError`, and then calls `ProgramEnd::handlerLeft`, which checks whether the program should end. `OrvantaApplication::notify` wraps every event in that routine. The `ProgramEnd` namespace and its globals (`g_handlerDepth`, `g_endAction`) sit inside the form source. I want to move handler running out of the application class into its own free-standing unit in the forms area, give program-end bookkeeping its own header, and drop the `notify` override. Callers then include only what they use.

Dropping `notify` has a catch. `Form::closeEvent` unloads the window from the registry, and today the end check happens afterwards only because `notify` wrapped the close event. Without that wrapper, `closeEvent` has to run its unload inside a handler itself. Then the end check fires after the registry is updated, and it still waits for any enclosing handler. Other event paths that relied on the blanket wrapper probably need a look too.

In this window-model test file I switch the includes to the forms headers and call the free function. The tests should keep pinning down these cases. Showing a window does not end the program. Unloading the visible window while another stays loaded does not end it either. In nested handlers the end waits for the outermost one, and `ProgramEnd::runningHandlers()` reads 1 inside the outer one. Closing the only window through `close()` ends the program exactly once.